The Mixer interface makes every backend read sample bytes from the input stream and run a format-specific converter, which couples mixers to stream I/O and the IT/XM decoding details. Mixers should only hand out memory. Loaders should own reading and decoding, while loaded samples come out unchanged.

Right now Mixer::loadSampleData takes an InputStream, a size, two opaque conversion arguments and a SampleConverter. Each mixer, both SoftwareMixer and the test SampleStoreMixer, allocates, reads, frees on a short read and then calls the converter. The IT loader passes an ItStereoInterleaver and afterwards checks its failed() flag. The XM loader passes a delta decoder. Other loaders pass bit widths that nobody uses. So reading and decoding logic sits in the mixers for no good reason. I'll replace the mixer hook with allocateSampleData, which returns a raw block or null. copySampleData becomes allocate-then-memcpy.

A shared readSampleData(mixer, stream, length) helper does the allocate-and-read. It has to free the block and return null when the read falls short, just as the old mixers did. In the IT loader I call interleaveItStereo directly, only when stereo is set, and free the block if it returns false. XM calls decodeXmDeltas after a successful non-ADPCM read. Tests should check that IT stereo and XM delta samples decode byte-for-byte as before, that a failed interleave frees the block, and that a truncated read returns null without leaking.